Our sanitized test runs sometimes fail on leak reports. The reports trace back to libhyphen, which loses a few small blocks while it reads some installed dictionaries (the Russian, French and German ones). Those blocks last as long as the process and are not ours to free. The leak checker should stop reporting them, while still catching real leaks from dictionary loading and hyphenating words, and a test should keep it that way.

Right now loadDictionary calls hnj_hyphen_load directly and caches the result as a DictHyph. Whatever libhyphen loses during that call counts as a leak in an AddressSanitizer build. In Debian's hyphen packages that is 4, 130 and 908 bytes for ru, fr and de. Whether the failure shows up depends on which tests load which dictionaries, so the sanitized runs fail only some of the time. I want to suppress exactly those losses and nothing more. Wrapping only the hnj_hyphen_load call in __lsan_disable/__lsan_enable in the hyphenation source does that. It is narrower than a global suppression of libhyphen, which would also hide any leaks from hyphenating. Detection uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so non-ASan builds are unchanged.

The test mirrors that guard and only compiles under ASan. It selects the "dictionary" method for ru, fr, de and en and asserts that each one is a real dictionary, not algoHyphMethod. Otherwise it would pass without testing anything. It hyphenates a short word, a long German compound, a Cyrillic word, a French word and junk. It then switches to "none" and calls __lsan_do_recoverable_leak_check, expecting 0. That check runs mid-process, so the cached dictionaries must still be reachable then. They probably are, through the cache.